When a map is saved, its per-location layers (symbols, hex lines, hex sides, elevations, texts) are written with however many entries each layer happens to hold in memory. A freshly added layer that nothing has been put in yet holds fewer, so the first save of a map differs from every save after it, once the file is read back. A layer holding more entries than the map has locations produces a file the reader refuses. Saving should always write one entry per location of the map, empty where a layer holds nothing, so that saves are stable and files always load.

Today each of WriteLayerSymbols, WriteLayerHexLines, WriteLayerHexSides, WriteLayerElevations and WriteLayerTexts writes the size of its in-memory vector as the count, then one entry per element, then the byte 254. The count comes from the vector, not from the map. The reader, as the task describes, gives back one entry for each location, MapCols times MapRows, and refuses entries beyond that. A new layer with short or empty vectors is therefore written with a short count and comes back full-length, and the next save writes the full length. The bytes differ between the first and second save although nothing was edited. A vector longer than the map's locations yields a file that does not load.

The fix belongs in the writer. I could resize the vectors wherever layers are created or the map changes size, but there are several such places and any one missed brings the problem back. Making the writer take its count from the map covers every path at once. All five functions share the same frame: count, loop, 254. So I'll pull that into one templated helper, WriteLocations, that takes the list vector and a callable writing a single entry. Each function keeps only its entry format as a lambda. The texts lambda also has to capture zoomLevels.

The padding is pleasantly uniform. For the list layers an empty entry is an Int of 0, the list length. For elevations an Int of 0 is elevation 0. So the helper writes Int(s, 0) for every index past the end of the vector, whatever the layer kind. Indices beyond the location count are simply not written, which truncates an over-long layer to what the reader accepts.

For edge cases, I compute MapCols * MapRows in 64-bit so the product cannot overflow before the check. If it is zero or negative, which can probably happen only for a map not yet given a size, I fall back to the vector's own size rather than writing nothing. That keeps the old behaviour in that corner. The count is still written as a 32-bit Int, the same as before. The 254 terminator stays, now written once by the helper. The per-entry encodings are not changed at all, so files for maps whose layers were already full-length come out byte-for-byte the same.

This depends on MapData being current when the layers are written. The map-trim code moving along with this changes MapCols and MapRows and trims other data, so the layer vectors can briefly disagree with the map. Writing from the map's dimensions makes the saved file follow the map in that case. I should still check that the reader's per-location expectation really is MapCols times MapRows for every grid kind, and that no layer kind reaches these writers with a different notion of location count.

A test should make a map, add a new empty layer of each per-location kind, save, load and save again, and require the two files to be identical. It should also check that the first save carries MapCols times MapRows entries with zeros for the padding. A second case gives a layer more entries than the map has locations and checks that the saved file loads and holds exactly the map's count.